`tsy add --date` accepts only the editor form's date formats (MM-DD-YYYY, M/D/YY, M-D). Every other date option, such as `--today`, takes YYYY-MM-DD. Scripts therefore have to switch formats for this one option. `--date` should also accept YYYY-MM-DD, padded or not, and keep taking the form's formats. A bad date in either format should be refused the same way the form refuses it, with the form's message. The help should state which formats each option takes, including the kind names and the frequency numbers.

Today the usage line calls the value `--date S` and does not say which formats it takes. `--today`, by contrast, is documented as YYYY-MM-DD. The usage does not list `tsy --help`, and the only explanatory text is the calendar section about export and import. Someone who writes 2027-01-02 after `--date`, as they would after `--today`, gets it refused, because only the form's formats are read. The kinds and the frequency numbers are not explained anywhere on the command line.

I don't want a separate ISO validator with its own range checks and wording. I'll recognise the YYYY-MM-DD shape and check the resulting date with the same rule the form uses, so both formats fail with identical messages: "Incorrect day specified (must be after today)", "Month out of range", "year Must be this 21st century". Several cases need attention. Both the ISO form and MM-DD-YYYY use dashes, so I'll probably tell them apart by a four-digit first field. 2027-1-2 without padding should be accepted. An impossible day such as 2027-02-30 gets the form's day message, and so does yesterday. Today itself, 2026-12-08 in the fixture, is accepted. Month 13 and the year 2101 each get their own message. Any refusal exits with `kTsyBadInput`, prints the message and a newline on stderr, and creates no file.

Beyond the add command, the usage text needs real placeholders (DATE, TIME, KIND, DAYS, N) and a `tsy --help` entry. A per-option section should explain `--date`, `--today`, `--time`, `--notify`, `--kind` (1 birthday through 5 meeting), `--frequency` (1 One time through 5 Weekday months), `--period` and the description limits, and import's `--next-only` belongs in the usage too. The test will loop over those date cases, checking the stored `DateKey` or the exact error. It will then check that `--help` output contains the key lines for `--date`, `--today`, the kinds, the frequencies and `--next-only`.